Function definitions in this test file open their brace on the same line as the signature. That covers the helpers in the anonymous namespace, the Fixture constructor and every test slot. The other test and source files in the project are being moved to the convention where a function's opening brace sits on its own line. This file should follow the same rule so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all: every test must check exactly what it checks today.

Today every function definition in this file puts its opening brace at the end of the signature line. That includes readBytes and writeBytes in the anonymous namespace, the Fixture constructor, and each TestFileCommands slot with its _data companion, from newDocument through hints. The sibling test files for ProfileFile and SafeFile, the big-page helpers and the PageFile source are getting the same treatment in this sweep. Their helpers and slots are moving to a brace on its own line. If I left this file alone it would be the odd one out, and a formatter check would probably flag it.

The rule I am applying covers function definitions only. Control-flow blocks, struct and class declarations, lambdas and namespace braces keep their brace on the same line. That matches the other files. For example, `if (probe.open(QIODevice::WriteOnly)) {` stays as it is in the ProfileFile test. So I leave `struct Fixture {` and the `namespace {` opener untouched. I also leave the lambda passed to setSaveMessageCheck alone, since `[this] { return saveMessage; }` is an inline lambda body and not a function definition.

I could run clang-format over the whole file. That risks reflowing other things I do not intend to touch, such as the long QTest::newRow chains in the _data functions and the QCOMPARE wrapped across lines in hints. Those are deliberately laid out. Editing only the definition lines keeps the change minimal and easy to review. It also guarantees that no string literal, hex byte sequence or expected message moves. Those include the Chinese status text in saveSuggestsName and the fromHex payloads in openAndSaveKeepsPageByteForByte_data.

I need to catch every definition, including the short ones. The Fixture constructor is easy to miss because it sits inside a struct body. It is still a function definition, so its brace goes on the next line at the constructor's indentation. The helpers in the anonymous namespace also count, even though they are tiny. Out-of-class member definitions such as TestFileCommands::standardDocumentBytes are the bulk of the work.

Nothing else in the project needs to change for this file, because no declarations, names or signatures move. The slot declarations inside the class body are declarations, not definitions, so they are unaffected. Whether a formatter configuration that enforces this rule already exists is worth a look. If it does not, adding one belongs with the broader sweep rather than with this file alone.

No new test is needed, since the change is purely about layout. The existing suite is the check: it must build and every slot must pass as before. That includes the data-driven rows in newDocument, saveSuggestsName and openAndSaveKeepsPageByteForByte, because the expected bytes and prompt answers are unchanged. A quick diff with whitespace ignored should come out empty apart from the brace moves. That confirms no token other than braces and newlines shifted.